Several screens each carry their own private copy of the small helper that makes a line edit, push button or check box and gives it an object name. The copies have drifted: some take the name as a QString and some as a C string, some turn off auto-default on buttons and one does not, and the team screen's check box helper always starts checked. I want one shared way to make these named controls, so every screen builds them alike. The object names must stay exactly as they are, because tests and automation find widgets by these names.

In this bout results frame an anonymous namespace holds three helpers. `box` makes a QLineEdit and sets its object name from a QString. `shownBox` calls `box`, then makes the edit read-only with click-only focus, so Tab skips names and teams. `button` makes a QPushButton with a Latin-1 name and sets auto-default off. The wrestler editor, hand match frame, match screen and team screen each have nearly the same code. The copies differ in small ways, and that is what I want to stop.

I'll add one shared header, shell/NamedControls.h, with `namedBox`, `namedButton` and `namedCheck`, and call it from every screen. Here `box` and `button` go away. `shownBox` stays local, since only this frame needs read-only shown boxes, but it now builds on `namedBox`. The boxes and buttons here get the same object names as before: BoutNumberBox, the ResultsPointsBox ones, AcceptButton and ClearButton. I'm not putting read-only or focus options into the shared helper. That would make its signature bigger for one caller, and a two-line local wrapper is clearer.

The edge cases are in the details that differ between copies. This file passes QStringLiteral names to `namedBox`, while the wrestler editor passes plain string literals, so `namedBox` has to accept both. I'll give it a QString parameter or an overload, and check whether the build disables implicit ASCII casts. The team screen's old `button` did not turn off auto-default, but the others did. I need to decide what `namedButton` does and look at whether pressing Enter on the team screen then behaves differently. The team screen's check boxes always started checked, so `namedCheck` takes the initial state as an argument, and those callers pass true. The hand match frame calls `namedButton` with an empty caption, which must still work.

Every file that used a local helper needs the new include and the switch to the shared name. Tests should pin that each widget can still be found by its old object name. They should check that buttons on these screens don't become default buttons. They should also check that the team screen's option boxes start checked and that the results frame's name and team boxes stay read-only and are left out of Tab focus.